The settings line reader tests have grown untidy. One test, the one for a line feed at the very start of a file, indexes into the returned lines without first checking how many came back. It also checks much the same thing as the CR/LF test next to it. The helper's comment about what it returns is hard to follow. Another test exercises a closed file handle, which is file-handle behaviour rather than line splitting. I want a smaller, clearer set of tests that still pins down how lines are split and where end of file shows up, with no unchecked indexing.

The fixture's ReadAll writes the given bytes to a file and opens it. It then calls ReadSettingsLine exactly bytes.size() + 1 times with a buffer of the requested capacity and collects each result. If the file does not open, it returns an empty vector. The old comment says it returns lines "up to and including the first 0 after the last byte". That is an awkward way to say the last call lands at end of file. Each call consumes at least one byte, so the final call reads nothing. I'll reword the comment to say what the bytes.size() + 1 calls give: every line, then end of file.

The real defect is LineFeedFirstGivesAnEmptyLine. It reads lines[0] and lines[1] with no size assertion. If the open ever failed, the vector would be empty, and the test would index past its end instead of failing cleanly. CrLfLinesComeBackWithoutTheirEnds already has an ASSERT_GE guard. Rather than add a second guard to a near-duplicate test, I'll put the leading line feed at the front of the CR/LF input, so the input becomes "\nVer1.34\r\n12\r\n\r\n". One test then checks five results, guarded by ASSERT_GE(lines.size(), 5u): an empty line for the bare line feed, "Ver1.34", "12", the empty line between the final CR/LF pairs, and the empty end-of-file read. This still covers a bare LF followed by a CR/LF line in the same file, as the separate line-feed test did.

ClosedFileReadsAsEndOfFile opens the file, calls Close on it, and expects ReadSettingsLine to return 0. That mostly tests what platform::File does after Close, not how the reader splits lines. I'm dropping it here, and with it the <array> include that only it used. The related File move test elsewhere is going in the same round. Whether closed-handle reads deserve their own test at the file layer still needs a look; I won't assume it is covered.

Things to watch: the expected values must line up with the call count. With the leading "\n" the input has four line ends, and the fifth result is end of file. The long-line test, including the zero-capacity case that yields "", stays as it is. The OnlyACarriageReturn test before it is not touched either. The EXPECT_LE check on length against capacity inside ReadAll still guards every call.

What the tests should pin down: a bare LF yields an empty line, CR/LF ends are stripped, an empty CR/LF line comes back as "", end of file reads as an empty result, and overlong lines are cut to the buffer with the rest returned next. None of that may ever index past the vector.